The trend tests still set up the fake serial port with bare numeric open results, where 0 means it opens. Port opening now reports a bool plus a failure reason, so the tests should say "a port that opens" directly. The vertical-scale check should also count what the trend actually shows, not its internal sample list.

Today the Rig constructor and mainWindowEntries call setPortResult(1, 0) on FakeSerialControl. That integer means something only through the old numbering, where 0 is success and 8002 is "no such port". The fake keeps one map of integers and a second map of failure reasons. Now that open() returns bool and failures are described by SerialControl::OpenFailure, I am folding the fake into a single map keyed by port, with a helper for a port that simply opens. The fixtures that called setPortResult(1, 0) switch to that helper, FormFixture passes OpenFailure::None through setPortFailure, and failing cases either leave the port out or use setPortFailure with a named reason.

verticalScale currently compares trend.samples().size() against values.size(). That checks internal state rather than what the operator sees. I would rather count the non-empty lines of shownData() and expect values.size() + 1, probably one header line plus one per value. Skipping empty parts keeps a trailing newline from adding to the count. The check that the axis spans the lowest and highest values stays as it is.